When the host runs the saturator oversampled for the alias-free quality, its curve and its hard limit to ±1 after the drive still produce sharp corners. Those corners spray harmonics far past the oversampled rate, and the harmonics fold back as aliasing. The unit should stay clean in that mode. Outside that mode it should behave exactly as it does today.

Today the Saturator's processPiece reads the curve sample by sample. It then limits the driven value hard, or it goes through processShared when the channels overlap. Oversampling alone does not tame the aliasing, because a hard corner has unbounded harmonics. The fix is to take the mean over each step from the last sample, through antiderivatives. That means the curve's running integral, built into a curveSums array sized to the 512-entry table, followed by the limited mean of the driven value against lastDriven. Both need per-channel state, lastIn and lastDriven. I gate all of this on an owner-set antialiased flag, so the default path stays untouched. The Distortion and limiter units get the same treatment. When both smoothers would not move, a SettledShape can take the whole shape's mean in one pass, which is cheaper.

The edge cases are these. Non-finite input becomes zero. A curve size outside 2 to 512, or a missing table, falls back to the old path. The dry/wet mix below dryWetThreshold has to be kept. I also have to check that the per-sample loop handles overlapping left and right buffers, since the old path needed processShared for that. A test should show that with the flag off the output is unchanged, and that with it on a loud sine shows reduced aliasing while staying bounded.